When a new case is saved, the store can end up holding only half of it. If the comment file cannot be written, the case row is stored anyway and the user only gets a warning. If the program is killed or the disk fills up partway through, the row or a stray file may be left behind. Saving a case should be all or nothing: the row, its category and its comment file are stored together, or none of them are. When the save fails, the user should see the reason, and a full disk should be reported as a full disk.

Right now SaveNewCase takes a CommentWriterFn callback. It names the comment file, inserts the row, then calls the callback to write the file, and finally adds the category. It deliberately inserts the row first so that a failed insert leaves no stray file. A failed write is reported through SavedCase::warning, and EnsureCommentFiles later rebuilds the file from the comment text kept in the row. That still leaves a window where the row exists without its file. A kill between the steps, or a full disk, can also leave things half done. And because the callback writes straight to the final path, a crash mid-write can leave a partial file.

My plan is to have the caller hand over the file's bytes as a string_view; the Qt caller can produce them with WriteRtf on the document's rich text. SaveNewCase can then do the whole sequence itself. It writes the file under a pending name recorded in a journal, commits the row and the category, and only then renames the file to its real name. With that order, a failure at any step leaves either nothing or the whole case. The warning field goes away, so the caller's ShowError on the warning has to go too.

The tests need to cover three cases. A failed write or a full disk must store nothing and report the right error text. A successful save must leave only the final .rtf file, with no pending file and no journal. A kill at each file step must leave the store either as it was before or complete, with nothing left behind. Recovering from a journal left by a killed run probably needs handling when the store is next opened; I still need to check that.